Every benchmark program repeats the same ten or so lines to build a main window with no preview: it creates the Qt service objects, a preview-less browser and a temporary program directory, builds a Workbench from them, then constructs, starts up and shows an FrmColor. The nearest-colour and readability benchmarks both carry this copy. The setup should live in one place so each benchmark can get a ready window and workbench without copying code that can drift apart.

Right now main() in this nearest-colour benchmark builds the main window by hand. It declares QtMessageBox, QtInputBox, QtFileDialog, QtClipboard, NoPreviewBrowser and TemporaryProgramDirectory, passes them in Services to a Workbench, and then creates an FrmColor with a new QWidget, calls startUp() and show(). The readability benchmark has the same block. I want one shared object that owns all of this, in a bench header next to benchsupport.h, and benchmarks just make one instance of it.

The services and the workbench have to outlive the window, so a helper that returns only a window doesn't fit. A struct that holds them as members does. Its members must be declared in construction order (services, then workbench, then window) and it has to call startUp() and show() in its constructor. I'll bind `window` and `workbench` as references to its members, so the rest of main(), from the mnuNearest trigger to the waitUntilExposed checks, stays as it is. The new header has to pull in the frmcolor, workbench and qtservices headers, and probably benchsupport.h too, because waitUntilExposed is still called here. To check, each benchmark should still find its child widgets, expose the window, and run as before.